Picking a free loopback port for a test currently lives as a private helper inside one test file. Other tests that need an unused TCP or UDP port have to copy it or hard-code ports. That invites clashes and duplicated code. The port-picking helper should be available from the shared test utilities header, defaulting to TCP.

Right now one test file defines its own freePort(int type). It opens an AF_INET socket of the requested type, binds it to INADDR_LOOPBACK with port zero, and reads back the kernel-assigned port with getsockname. It closes the socket and returns the port in host order. It is a plain non-inline function in that file, so other tests cannot reuse it. The shared testing header already holds general helpers like eventually in base::testing, so that is the natural home for it.

I'll move it into the header as an inline function, since a non-inline definition in a header would cause duplicate-symbol link errors. I'll give it a SOCK_STREAM default so TCP callers can omit the argument. The header then needs the socket, netinet, arpa/inet and unistd includes. In the old file I replace the definition with a using-declaration, so existing freePort(type) calls keep compiling unchanged. That file's own socket includes are probably still needed elsewhere there, which is worth a check.

I keep the logic as it is, including the unchecked socket, bind and getsockname results. The port can also be taken again between close and reuse. That race is inherent to this approach.

A small test should check that the returned port is nonzero and can be bound for both SOCK_STREAM and SOCK_DGRAM.